The test driver that starts the calculator passes paths as CP1251 narrow strings and only converts them to wide text inside the launcher. A folder whose name has letters outside CP1251, such as "Zoë" or Chinese, as a Windows user's folder may have, cannot be passed through. Tests need to start programs from such folders, so paths should reach the launcher as wide text unchanged.

At present `WindowsPath` takes a CP1251 path from the build, adds "Z:" in front of a leading slash and turns slashes into backslashes, returning a narrow string. `RunningProgram` and `RunAndCapture` take narrow strings and call `Cp1251ToWide(WindowsPath(...))` themselves. So every path a test hands over must fit in CP1251. A temp folder named with "Zoë 测试" cannot be expressed that way, and converting a `fs::path` down to CP1251 would lose letters. I will make `WindowsPath` return `std::wstring`, converting from CP1251 once at the start. The input stays CP1251 because the build-time macros such as `KELM_CALC_EXE` arrive in that encoding. The launchers then take wide exe, folder and arguments and use them as given, with no further translation. A test can pass `fs::path::wstring()` directly.

In this test file the local `PlatformPath` helper only wrapped `Cp1251ToWide(WindowsPath(...))`. It becomes redundant, so `LoadLibraryExW` and `GetFileVersionInfoSizeW` can take `WindowsPath(KELM_CALC_EXE)` directly. The `program_` member now passes already-converted wide paths. Other callers need the same adjustment, including argument strings that now concatenate wide literals. The main test to add starts the copied program from a folder containing non-CP1251 letters and checks that it runs and finds its tables.